When memory runs out while an object is written to or read from a Stream, the failure is treated like an ordinary bad value. The property is quietly left out, nested bytes are taken for "no Stream", or a description is treated as unavailable. The caller then gets a truncated Stream or a half-filled object, with at most a generic problem status. Running out of memory should instead end the whole write or read and be reported as an out-of-memory error on the engine context. No partial Stream should be handed back, and genuine per-value failures should still be skipped as today.

Today the writer and reader are built around catch-all handlers that mean "this value cannot be had, go on". TryDescribe, ReadField, the plain and variant writes into the bag, the array write, the nothing-stream write and BeginBytes all swallow any exception. So do Let and the value decode on the reading side. Several of these helpers are also declared noexcept. A std::bad_alloc thrown deep inside is therefore indistinguishable from a value the bag cannot hold. Nested bytes are run through InspectStream after bag.Load, so a parse that fails for want of memory is read as "not a Stream". At the top, WriteObject catches everything, sets kStatusProblem and still gathers and returns whatever reached the ChunkedBytes. If Take itself fails, it silently returns an empty vector. ReadObject likewise maps any escape to kStatusProblem.

The cause is that memory exhaustion has no path of its own. My plan is to keep every catch-all where it stands, because those places really do want to skip bad values. Each one then gets a RethrowIfOutOfMemory call first, so bad_alloc keeps travelling while every other exception is still absorbed. The alternative is to narrow each handler to specific exception types, but that would change which ordinary failures are tolerated. It would also spread knowledge of the error types across the file. One rethrow helper keeps the old semantics for everything except out of memory. The noexcept markers on TryDescribe, ReadField, Let and Set have to go, otherwise the rethrow would terminate the process.

For parsing, I use bag.Parse. InspectStream then reports out_of_memory through its StreamInfo, and a small Inspect wrapper in StreamReader turns that flag into a bad_alloc. The top-level and nested reads share it. The array codec and the header-word conversion elsewhere get the same treatment. EncodeElements now rethrows after AbandonBytes, and ConvertToWord reports out_of_memory instead of folding it into nullopt.

At the edges, WriteObject and ReadObject classify what escapes. If IsOutOfMemory holds, they call ctx.AbortOutOfMemory with a short phrase: "writing the Stream", "gathering the Stream" or "reading the Stream". Anything else keeps the old kStatusProblem. The writer returns an empty vector in both cases, since a Stream that could not be finished should not be handed back. The ChunkedBytes construction moves inside the try because its first reservation can also fail. The Take call gets its own handler so the message says where the failure happened. Non-OOM exceptions from Take are rethrown to the outer handler, which sets kStatusProblem. After a successful run I check ctx.Aborted() before gathering, so an abort raised inside the walk does not still produce bytes. last_size is only updated on success.

ClassStatus and CreateInstance can probably abort the context themselves, for example on out of memory while making an instance. So right after each call, in the writer's object property, the reader's Begin and the nested reader path, I return when ctx_.Aborted() is set. The status they produce is not acted on in that case. The copy walk needs the same check, and its SetPropertyByName path should let bad_alloc through as well. Other catch-alls in the array code and the layout helpers still need a look so they stay consistent.

Tests should inject an allocation failure at several points. These include reading a property, encoding an array element, parsing a nested Stream and gathering the output. In each case the context should be aborted with an out-of-memory error, WriteObject should return an empty Stream, and the reader should stop without treating bytes as "nothing". A property whose getter throws an ordinary error should still just be missing from an otherwise complete Stream, with the status unchanged.